The AI sidebar handles page reading as if only one tab existed. If I start a summary in one tab and switch to another, the second tab also shows "Reading the page…". Stop there cancels the first tab's read, and a new request there makes the first one's answer disappear. Asking while a page is still loading reads a half-arrived document. An error about one tab's page also stays on screen after I switch tabs or navigate away.

Each tab should keep its own reading state and status note, and a read should wait until the document has arrived. Stop in one tab should leave other tabs alone.

Right now the controller tracks reading with one global `request_` counter, one `readingPages_` list and one `reading_` flag. `startReading` pushes the page and sets the flag. `endReading` cancels every page it holds and clears the flag. `isCurrent` only compares the request number with the latest one. So any request in any tab supersedes every older one, and `stop()` or `panelClosed()` ends all reading at once. The status line is a single `status_`, set straight from `credentials()` and cleared by each `run`, `runAsk` and `ask`. Nothing ties it to a tab, and nothing clears it when the page changes.

The fix is to key the reading state by tab. I'll keep a list of `Reading` records: the request number, the owning page (its runner is the one that answers), the pages it reads, and the composer text if the question came from the composer. A tab has at most one record; a new request in that tab replaces its old one, cancelling the old reads. `isCurrent` then asks whether the request is still its owner tab's reading, so only a tab's latest request can answer in that tab. `request_` stays, but only to number requests.

Identifying a tab is the awkward part. `Page` objects are handed out per call and aren't unique, so I'll treat two pages as the same tab when they share a non-null runner. Each tab has its own `AIService`, so that seems the natural identity, though I should check that no provider returns a shared runner. A list with linear lookup is fine for the few tabs that read at once.

The status line splits in two. A refusal of the request itself (no model, no key, too few pages) belongs to the panel and stays until the next request. A note about a page (nothing readable, a failed read) belongs to that tab. It goes away when that tab's page changes, which needs a new `onPageChanged` on `Page`. The tab-side version connects to the page's state signal and fires when the navigation count or URL differs from a snapshot. `refresh()` recomputes `reading_` and `status_` for the active tab, and I'll connect it to `signalActivePageChanged` in the constructor, before any view subscribes, so a redraw already sees the new tab's state.

For pages still loading, `Page` gets `isArriving()`, defaulting to false. `extract` now waits for the parsed document before reading. The tab implementation registers a wait on the state and load-ended signals, and `cancelReads` finishes any pending wait with a given-up failure. The reading flag covers that wait too, since from the user's side it is still reading. Stop ends only the active tab's reading. If the question came from the composer, it goes back into the composer, but only if the composer is still empty, so newer typing isn't overwritten. `panelClosed` ends all readings.

Tests should check these cases:
- Switching away hides tab A's reading, and the other tab's Stop leaves A's read uncancelled.
- The other tab can run its own request meanwhile, and A still shows reading on return and answers with its own page.
- Stop during a wait gives a composer question back unless something new was typed, while an address-bar question never enters the composer.
- A tab's note disappears on navigation, while a refusal survives tab switches.